The download benchmark measures how long it takes from a cancel until Download returns, with a target of under 500 ms. It only does this with a progress consumer that sets the cancel flag and returns at once. In the real setup the consumer is the dialog, and the dialog can be busy elsewhere in the very progress call that cancels. A downloader that waits for the consumer before returning would still pass today's measurement. I want the benchmark to also check the 500 ms target while the consumer stays blocked for 4 s in that call, and to report that result on its own line.

Today BM_CancelToReturn builds a CancelAtQuarter on the stack and passes its address to MsiDownloader. Once bytesInFile reaches a quarter of the package size, the consumer records cancelledAt, sets the flag and returns. The benchmark time runs from cancelledAt until Download returns, and every sample goes into g_cancelMs. main sorts that vector and prints the median and the worst value against the 500 ms target. A consumer that returns at once never tests whether Download keeps going while the consumer is stuck. That case matters, because the dialog is a consumer that can block.

I want a second variant in which the consumer sleeps for blockMs right after it sets the flag, inside the same OnProgress call. I pass blockMs as the benchmark argument through state.range(0) instead of writing a separate consumer class, so one function covers both cases. The existing registration gets Arg(0), and a new one named "BM_CancelToReturn/consumer_blocks_ms" uses Arg(4000) with 3 iterations. Three is enough, because each one can take up to 4 s if it fails. The sleep only runs on the call that cancels. The flag check keeps later calls from sleeping again, since the condition needs the flag to still be 0.

The timing is still measured from cancelledAt, and cancelledAt is taken before the sleep. A downloader that waits for the consumer would therefore show about 4000 ms and miss the target clearly. The blocked samples go into their own vector, g_blockedCancelMs, chosen by whether blockMs is 0. Mixing them into g_cancelMs would hide the difference between the two cases in one median. In main I replace the single block with a loop over pairs of a label suffix and a vector pointer. The output format stays the same, with " (consumer blocking 4 s)" added for the new line, and an empty vector is still skipped.

Lifetime is the main catch. If Download returns while the consumer is still asleep inside OnProgress, a stack object would be destroyed under a thread that is still using it. The downloader in other parts of the project now seems to take the consumer as a std::shared_ptr; the setup controller builds its DownloadProgress with make_shared and says a downloader parked after a cancel may still report. So I create the consumer with std::make_shared and pass the shared pointer, which keeps it alive for as long as the downloader's thread holds it. The cancel flag is another matter. It is a local std::atomic in the loop body, and the consumer keeps a raw pointer to it. If the sleeping call outlives the iteration, its only later use of flag_ is the load on any further progress call. Whether that can happen depends on how the downloader handles a consumer that is still blocked, and that needs a look. I also add #include <thread> for sleep_for.

The header comment gets the new target, and the CancelAtQuarter comment explains the blocking as a dialog busy elsewhere would behave.

The benchmark only measures and prints "met" or "MISSED"; it does not fail anything. The real guarantee should come from the unit tests, where Progress can now block at its first call until Unblock and BackgroundDownload guards against hangs. There, a test can check that Download returns the cancel result while the consumer is still blocked.